Showing a text object scaled or rotated gives a soft, resampled copy of its bitmap instead of sharp text. When layers are on, the layer keeps that fixed picture, so a later layer transform or the display's own scaling blurs it further. Text objects also ignore several draw tags that other drawing honours, such as filters, transparency and hidden. Text objects should be drawn again from their layout at the size and angle actually shown. They should accept the full set of draw tags, with layers on or off. Drawing into one object's layer must not change the object itself.

Today `CmdDisplayTextObject` reads only the placement tags through `ReadDrawTagPlacement`: a matrix and an anchor. A non-identity matrix runs the object's finished bitmap through `TransformBitmap` with smoothing always on. With layers on, those resampled planes go into `AddLayer` as the layer's own pictures. The text-object layer source has only `getBitmaps` and `purgeOrphans`, so the layer system cannot ask the object to draw itself again. Any later transform of the layer, or display scaling, resamples a picture that is already resampled.

The object still keeps its layout, so the sharp route is to render it again through the matrix in use. `RenderObject` already does something close to this: it scales a scalable font, grows the shadow, edge and wrap width, and then transforms whatever rotation is left. That logic is not specific to text objects, so I will hand it to the shared text path (`RenderTextTransformed`) and let `RenderObject` pass the layout, matrix, replay flag and a smoothing value. On top of that I will add a helper that joins a further column-order matrix with the object's own transform and renders again. One case is awkward: a copy whose own matrix is all zeros has no transform we know, so for it, and for an object with no layout, I fall back to transforming the bitmap. If there is no bitmap either, the helper returns ERR_WRONGUSAGE.

For layers, the text-object source gains three hooks. `insert` places the object at a position with its offsets. `rebuild` renders it again through the layer's transform block and places the result with `PlaceRenderedBox`. `makePrivate` copies the object's planes into the layer's first geometry before a script draws into it. Once a layer has its own image, `rebuild` transforms that image rather than the object, so the drawing survives. An identity matrix only copies the planes. `CmdDisplayTextObject` then adds the layer with the parsed transform and form and `VL_ADDLAYER_DISPLAYSCALED`, and shows it unless the tags hide it. I could have kept handing pre-transformed pictures to `AddLayer`, but then the layer cannot become sharp again after any change.

With layers off, `ParseDrawTags` gives the same transform, filters, transparency and hidden state. The showing works on a copy: it renders again through the matrix and places the result with `FitRotatedRect`, or it copies the planes when only filters or transparency apply. `ApplyDrawTagsEffects` then runs on that copy. A plain showing still blits the object's own planes. The default smoothing comes from whether the layout has `VL_STYLE_ANTIALIAS`, instead of always being on. One behaviour changes: the object's offsets are now added before the anchor in every case. The old code dropped them for transformed showings.

Other pieces must move too. The text-layer source moves out of the attributes file into its own module, installed by `InstallTextLayerSources` from `InitTextObjects`. `DrawFormattedText` is split so that tagged drawing can seed its layer options from the parsed tags. The move engine gets `vlMoveTextObjectLookup`, which gives it the planes, size, offsets and lock flag of the object it moves. Path layers follow the same rebuild pattern, which is a useful check that the hook shape is right.

Tests should check several things. A scalable-font object shown at 2x should match rendering the font at 2x, not upscaled pixels. A layer scaled after creation should stay sharp. Drawing into a layer must leave the object and its other layers unchanged. Offsets and anchors should place transformed and untransformed showings consistently. The hidden tag with layers off should draw nothing. Filters and transparency should take effect with layers off. A copy with a zero matrix should still display through the bitmap fallback.